The device operations (reading, writing and restoring the configuration, uploading firmware, downloading and erasing GPS memory) put the main window's wording straight into their messages. For example, the firmware-mismatch message tells the user to press the "Upload firmware" button. Any other front end that runs these operations would then point its users at controls it does not have.

The operations should take their wording from whoever calls them, and the window should keep its current texts. Restoring a backup should also work without the window loading and decoding the file itself.

The window's command handlers still carry names like `Button_read_configClick`. They should be renamed after what each one does.

Today the handlers in this file call `readConfiguration`, `writeConfiguration`, `uploadFirmware`, `downloadGpsMemory` and `eraseGpsMemory` with the link, the sink and their other inputs, but no wording. Wherever those operations refer to a control, they use the window's own wording. `writeChecked` builds the version-mismatch box as one `asprintf` string that ends with `using "Upload firmware" button.` Because that string is fixed inside the operation, no other caller can say anything else. `DecodeImage` is in the same position, since both read and restore decode through it.

I'll gather the window's phrasing into one value returned by `windowWording()`. It covers the write-config and upload-firmware buttons, the "Read" reference, the firmware-resource error, and the two file-open error texts. `DeviceSession` holds it as a const member initialised from that function. Every operation then takes a `const Wording&` right after the sink, and `DecodeImage` gets one too.

I could have used a process-wide setting or a global, but an argument keeps each caller's wording explicit. The worker lambdas already capture `&s`, so they can read `s.words` without copying. Because the member is const, reading it from the worker thread while the window thread also reads it is harmless.

The message text has to stay the same. The mismatch box now becomes the formatted prefix, plus `words.uploadFirmware`, plus a full stop. With the window's wording that should rebuild the old sentence exactly, and a test should pin that string down.

Restore is the larger piece. `restoreBackup` currently does four things itself:
- It calls `loadBackup` and shows the failure in an information box before the operation starts.
- It logs "Restoring the backup …".
- It wraps the sink in an `OperationSink`, calls `restoreConfiguration`, and then runs `CheckImage`/`DecodeImage` on the backup image into `restored->settings`.
- It merges those boxes and lines into the outcome.

That is operation logic living in the window. I'll hand the path, the plan, the confirm callback and the settings pointer to `restoreBackupFile`, which returns an outcome carrying `settingsDecoded`. The window then only records that flag and converts the result to an `Outcome`.

Because the window no longer holds the loaded image, `confirmRestore` can't be given it. For that reason `RestoreCheck` gains a `backup` image, filled in by `restoreCheck` from the source. `decoded()` takes the wording so it can pass it on.

One behaviour shifts with this. A backup that fails to load is now reported from inside the running operation, not as a box before `runOperation`. I need to check that `restoreBackupFile` still ends there with the same message and writes nothing. I also need to check that it still logs the restoring line, and that it decodes only when the write succeeded and the image checks out, as the window code did.

The renames are mechanical: `readSettingsFromTracker`, `writeSettingsToTracker`, `uploadFirmwareToTracker`, `saveSettingsToFile`, `loadSettingsFromFile`, `downloadGpsMemoryToFile` and `eraseGpsMemoryOnTracker`. The header declarations and `attachCommands` change with them, and the default argument of `downloaded` stays as it is. Any other caller of the old names or the old operation signatures, including tests, probably needs updating too.

Tests should cover three things:
- A firmware mismatch, with the window's wording, produces the unchanged text.
- With a different wording, the operation messages quote that wording instead.
- A restore checks three cases. When the write succeeds and the image is valid, it decodes the backup into the given settings and sets `settingsDecoded`. When the user declines, nothing is decoded. When the file cannot be loaded, the result fails with the load message.